The source code does not follow one consistent layout. Access specifiers are indented in some classes and not in others. One-line bodies are sometimes split across lines, and wrapping ignores a common column limit. The code should read consistently under the project's formatting rules, with no change in behaviour.

In this file, the `ColorIndex` class indents its `public:` and `private:` labels by two spaces. `Put8` spreads a single push_back over three lines, even though the whole function would fit on one line. The other files have the same drift. Some statements are wrapped early. Some long lines run past what the others use. Some short functions such as `RecordProgress` are split up. Some `if`/`else` pairs sit on single lines. The cause is probably hand formatting without one enforced style. I mean to apply the project's formatter settings uniformly, rather than fix individual spots by hand, so every file converges on the same rules. The edits are whitespace and line breaks only.

The risk is an accidental semantic edit. I will check that tokens are unchanged, especially around the reflowed conditional expressions and casts. No new test is needed. The existing suite, including the GifWriter tests, should pass unchanged, and a formatter check could catch future drift.